The UV file import can only be tested end to end today: a file is read and applied to the scene, and the tests look at what ends up on the boxes. When the result is empty, nothing says whether the file lacked its mark, had an unreadable pair or just had no face header. I want the reading checked on its own, before anything is applied. It should give the pairs kept, the face count the header claims, the face lines read and why reading stopped. Then reader bugs show up directly, and the fuzz target can check those values too.

The existing UvImport tests build a scene, run the import and inspect boxes() and uv_of(). In MissingFileOrFaceHeaderSaysNothing, an empty result is all we learn, and the same emptiness would follow from a missing mark, a bad pair or a missing face header. The reader now returns plain values: a uv_file with a status of none, not_uv_file or bad_pairs, the pairs, face_claim (-1 without a readable header) and the face lines. So I can test read_uv_file straight from a stream built by kvh::file_text_stream::from_text, with no host and no scene. I prefer that to adding more scene fixtures, because those only show the applied outcome. I release the stream after reading.

A small table of cases pins down the boundaries. A clean file with "1,1" as a pair, where a comma separates the numbers, and a trailing blank line after the last face gives two faces for a claim of 2. So a blank line counts as a face line and is not dropped. A claim of 5 with one line shows that the reader keeps what it has when the file ends early, still with status none. A file with no face header is not a failure: the status is none and face_claim is -1. A bad pair "x 1" stops reading with one pair kept and bad_pairs. A count of zero, "v 0", is treated as bad_pairs too. A first line other than "<uvfile>" gives not_uv_file with nothing read. Each expectation in the table prints the input text, so a failure names its case.

The line rule for faces needs its own check, because the applying code relies on it. In " 4, 0 1 x -2" the leading blank and the comma are accepted, and the corner count is 4. The field that is not an integer becomes -1, while -2 is kept as it stands, so the applying code must reject negative indices itself. A line of only blanks and a tab is marked blank.